A bitmap loaded for a high-resolution target scale is decoded and kept at that full pixel scale, even when the editor draws at a lower scale. An editor at 100% that asks for a 2x image holds four times the pixels it needs. Images should be held only at the resolution the current screen and draw scale require. They should still be decoded only once per name and target scale, follow later draw-scale changes, and look identical however a given resolution was reached. A file that fails to decode should be treated like a missing one. A drag-resize should not stall on decoding.

Today `LoadBitmap` works through the names from `ScaledImageNames`. For the first file it finds, it calls `DecodePNG` and, if the file's scale differs from `targetScale`, hands the surface to `Resample`. It then wraps the result in an `APIBitmap` at `targetScale` and caches it under the pair of name and target scale. The cached object is therefore always the full target-scale surface. Nothing in that path knows the draw scale, so a 100% editor loading at target scale 2 keeps the 2x pixels alive for as long as the bitmap exists.

I want the cache to hold something that can produce pixels, not the pixels themselves. That is a `BitmapImage` holding the path, the file scale and the target scale, with a `Pixels(resolution)` call. `Pixels` clamps the resolution to between 1 and the target scale. It keeps the most recently returned pixels strongly and the others only weakly, so pixels at a resolution no caller holds any more can go. To make a new resolution, it reduces from full-scale pixels if some are still alive. Otherwise it decodes and resamples to the target scale, then reduces and immediately destroys the full surface. A resolution always derives from the target-scale pixels, never from another reduced copy, so it looks the same however it was reached. Width and height are recorded on the first decode, before the image is shared, so later reads can skip the lock.

I could reuse `Resample` for the reduction, but for integer ratios I would rather have a plain box average of premultiplied ARGB with rounding. Each output pixel is the rounded mean of its f×f block. A block clipped by the right or bottom edge averages only the pixels it has, and the output size rounds up. That matches what bilinear drawing at 1/f shows on an aligned grid, and it is exact and predictable. When `from % to != 0` I fall back to `Resample`. `Resample` probably takes ownership of its source, so I add a reference to `src` first to leave the caller's surface intact.

`LoadBitmap` gains a `resolution` argument, defaulting to the target scale when it is below 1. At load it calls `Pixels(resolution)` at once. If that returns null, the file is passed over like a missing one and the next candidate name is tried. The context side has to change too. `IGraphics` needs to compute the resolution as ceil(screen scale × image draw scale), clamped to between 1 and the target scale. It needs a per-context map from image to held pixels, and it must drop stale entries when the view opens, on `Resize` outside a drag, and at `EndDragResize`. `RemoveAllControls` should clear that map. If a re-decode fails because the file is gone, the previously held pixels stay. The header declaring `BitmapImage` needs the mutable lock, the kept pointer, the weak list and the size fields, and `IBitmap` needs `GetImage`. Callers that used `GetAPIBitmap()->PixelWidth()` move to the image; that still needs a look across the project.

The edge cases I need to handle are these. A requested resolution above the target scale is clamped to it. A failed decode returns null and leaves no entry in `mMade`. Expired weak entries are erased before each new one is pushed. A second load by name must return the same `BitmapImage` without touching the file.

The test should write a 40×24 checkerboard as an @2x file and load it at target scale 2, first with the editor opened at 1x and then at 2x. At 1x a pixel reads grey 128, since the rounded mean of two whites and two blacks is 128. At 2x neighbouring pixels read white and black. After the file is deleted, asking for `Pixels(2)` succeeds only in the 2x case. Loading by name again yields the same image, and resizing to 1x still renders grey without the file.